The listener that waits for a headset's status cannot reliably tell a HID read that only timed out from one that failed outright, because the read gives -1 for both. Today it guesses by timing the call against the tick count. That count moves in steps as long as a short time-out, so a healthy but quiet device can be dropped from the passes, and a dead one can be kept. A failure needs to be reported as a failure in its own right. A device whose scan time is used up should not count as failed, and other code, such as a mouse drain that wants to reopen a handle a re-plug left dead, needs the same answer.

Right now `HidDevice::readInput` returns -1 in several cases: the handle is not open or not overlapped, the input report length is zero, the device's scan time is spent (`deviceTimeLeft(key()) == 0`), the transfer fails, or it reads zero bytes. `listenForStatus` records `GetTickCount64` before the read and drops the device if less than `wait` passed. With a short `wait` the tick granularity can swallow the whole interval, so the clock is the wrong witness. The device itself knows why the read ended, so I'll record that on the `HidDevice` in a flag, `lastReadFailed_`, and expose it with an accessor.

The flag starts each read as true, so every early exit for a closed, non-overlapped or zero-length device counts as a failure. The spent-budget case clears it, because that is the scan's doing and not the device's. When `finishTransfer` fails, I read `GetLastError`. A read still pending at its time-out gets cancelled and ends with `ERROR_OPERATION_ABORTED`, which is not a failure. Any other error is. I still need to check that `finishTransfer` leaves the cancelled read's error in place and doesn't overwrite it after cancelling. A successful transfer of zero bytes still returns -1 with the flag left true, so it counts as a failure. Of the transfers that finish, only a read that carries bytes clears the flag. The move constructor and move assignment have to carry the flag along.

`listenForStatus` then drops a device only when `lastReadFailed()` is true. The Xenta `drain` can probably use the same signal to reopen a dead kept handle once. Tests, probably against the faked win32 layer, should pin down four things: a timed-out read reports false, a handle whose device went away reports true, a spent budget reports false, and the listener keeps a quiet device across passes while it drops a failing one at once.